Callers of the plan picture module do more work than they should. To paint the plan of the model that is already built, each one has to pass in the polygon list and the material table itself. To place finding markers, each one has to ask for a single point at a time, one call per x and y. We want the plan of the built model to be paintable from the build record alone. We also want the screen positions of all findings in one step, with findings that have no place clearly marked as such.

Right now PaintPlan takes the faces and the materials as explicit arguments. PlanPoint takes an arbitrary x and y and returns Looked(FitPlan(...), look).At(x, y). Inside this file, BringIntoView uses PlanPoint for the picked finding. The callers outside this file probably pass the module's own PolygonList and MaterialTable every time, and they loop over findings to place markers. Each PlanPoint call rebuilds the fitted view, which is wasteful when there are many findings.

I'll add PaintModelPlan, which forwards to PaintPlan with PolygonList and MaterialTable. For that this file has to include the input and model table headers. I'll replace PlanPoint with FindingPlaces. It builds the view once and maps every finding in order. A finding that fails FinitePlace gets QPointF(NAN, NAN), so the result always has one entry per finding at the same index. Callers therefore need no separate index mapping, and they must skip the NaN entries. I considered keeping PlanPoint beside the new function, but a point-at-any-coordinate call is something callers no longer need. BringIntoView can inline the Looked(FitPlan(...)).At(...) expression it needs. It already checks FinitePlace first.

The header comment has to describe the new functions. Any caller of PlanPoint needs a look, including the plan picture test. That test can get its corner and far-end points from two findings set to those coordinates. It should check that the proportions are true and y points up, that the zoom anchor stays fixed at the corner, that a zoom factor of 3 triples the distance, and that BringIntoView centres the first finding at 150,150.